The engine's table API is moving away from a shared `engine::Context` and integer return codes. Tables are now opened and created by path, and operations report a `Status`. The dbfdump tests still build their fixture tables the old way: a Context with `safety` switched off, `create` with a bare name, `appendStart(0)`, raw memo-text pointers, `engine::close`. They need to build the same tables through the current API so they keep compiling and keep testing dbfdump. The files on disk and the records each test expects must stay exactly as they are.

Each dbfdump test that needs a table on disk first makes one with the engine. Today that means building an `engine::Context`, turning `safety` off, and calling `engine::create` with a bare name like "NOTES" plus a null or real tag list. That returns a raw `engine::Table*`. The test then checks integer results of `appendStart(0)`, `append()` and `appendBlank()` against 0. It writes memos by assigning through `memoText()` and calling `memoChanged()`, and finishes with `engine::close(t)`. Four places follow this pattern: the notes table with a memo and a deleted record, the hostile-names table, the read-only table, and the indexed PEOPLE table.

The engine now works differently. In the sibling test files, `engine::open` takes a path and an out `unique_ptr` and returns a `Status`. `memoText` hands back a pointer through an out parameter and returns a `Status`. Those suites already use shared helpers for the setup: `createTable(path, fields[, tags])`, `setMemo(table, field, text)`, and `ASSERT_OK` for statuses. Keeping a private copy of the old ritual here would mean tracking engine changes twice. So I call the same helpers, qualified as `enginetest::`, and the dbfdump tests stay focused on the dump output.

The name I pass needs care. The old `create` added the extension and uppercased the name itself; the other suite used to expect "LIST.DBF" from "list". With a path-based helper I have to give the final file name myself. The tests depend on that name: one renames "FROZEN.DBF" into a read-only directory, and another asserts that "PEOPLE.CDX" exists. The new table test also shows that the memo file follows the table's case ("types.fpt"). So I spell "NOTES.DBF", "HOSTILE.DBF", "FROZEN.DBF" and "PEOPLE.DBF" in upper case, which keeps the table, memo and index files named as before. The `dump("notes")` calls stay as they are, since they exercise dbfdump's own name lookup, not the engine's.

The call shapes change accordingly. `appendStart()` loses its argument; I only ever passed 0, and the helper-based tests call it bare. Every integer comparison against 0 becomes `ASSERT_OK`, so a failure prints the status instead of a number. Memo writes go through `setMemo`, which replaces both the assignment and the `memoChanged()` call. The tag vector for PEOPLE is still built as a `std::vector<engine::TagSpec>` and passed by pointer. `ASSERT_NE(t, nullptr)` still reads naturally against a smart pointer. The deleted-record step keeps calling `deleteRecord()` on the last appended blank.

Lifetime is the subtle part. `t` is now owned, so leaving the scoped blocks destroys it. I still call `t->close()` explicitly and assert on it, because the files must be flushed and complete before dbfdump reads them or before the rename moves them. `writeHostileTable` returns void, so its fatal assertions simply return early, as before. The Context is gone from the dbfdump tests; the "safety" behaviour it switched off is presumably now the helper's concern. That is worth a glance in the helper, since these tests rewrite tables in a scratch directory.

No new test is needed. The existing expectations are the check: plain and CSV output of the notes table, including the UTF-8 conversion of "M\x81nchen" and the deleted mark; the hostile names and notes; reading from a directory the user cannot write; and the PEOPLE record line " 1 Ann". If those all pass unchanged, the tables come out the same through the new API. Any mismatch in file names or memo contents would show up there.